The power flow can now run Newton-Raphson, but the report summary still counts iterations as the number of P lines. A Newton run writes one P and one Q line per iteration, the first at the flat start, so the reported iteration count and verdict are wrong for it. The summary should take the count that the Newton method line gives and should say which method ran.

Today CConvergenceSummary::Parse walks the report's P and Q mismatch lines and counts the P lines. That is right for fast decoupled, where each P line is one iteration. For Newton-Raphson it is one too many, because the flat start also gets a P line. The Newton report writes an empty line after the mismatch block and then "  METHOD : NEWTON-RAPHSON, " followed by the count. I will trust that count rather than trying to adjust the P-line tally. At the empty line I read one more line, check that it starts with the method prefix, and parse the integer with from_chars. I set m_newton and replace m_iterations only when the parse succeeds and consumes at least one digit. A missing or garbled method line leaves the fast decoupled reading alone.

The header needs NewtonRaphson() and the m_newton member. The verdict text probably needs to name the method as well. The test should build a report with three P/Q pairs and a method line giving 2. It should check Iterations() == 2, that Converged is judged against the last mismatches, and the verdict sentence. It should also check that a plain fast decoupled report still counts its P lines.